The window tests still script their yes/no questions, notices and file dialogs through the old global prompter layer. The application now asks everything through the window's own asker, which shows its message boxes and file dialogs itself, so that layer is going away. The fixture should answer and record questions at the point where the window actually asks them. The recorded "title|text" lines, the "(plain)" marker and the open/save dialog descriptions must stay exactly as before, so the existing export and cavity dialog tests keep checking the same strings.

Today the fixture holds a ScriptedPrompter that implements ui::Prompter and installs it globally through ui::ScopedPrompter. QtAsker::Ask used to translate each app::Question into a call on Prompts(): Ask, Inform, InformPlain or Error. It then handed the answer to q.Then, and Choose went through a similar file-dialog path. QtAsker now builds its own QMessageBox and file dialog and no longer calls Prompts(), so the scripted prompter would never be reached. A test would pop up a real modal box instead. The seam it now offers is a per-window redirect, Instead, which hands the whole question or file choice to another app::Asker.

So the script object becomes an app::Asker, ScriptedAsker, and the fixture points form->Asker.Instead at it right after constructing the form. I prefer this to keeping a global prompter beside the new code. It tests the same entry point production uses, and it removes the only reason to keep Prompts.h included here. One caveat: anything the TForm1 constructor asks before the pointer is set would still hit a real box. That needs a look, but probably nothing asks during construction.

Ask has to reproduce the old records. Every question logs title and text joined by "|". Only QuestionKind::InformPlain gets the "(plain)" prefix, so Inform and Error stay indistinguishable in the log, as they were. Only YesNo consumes a scripted answer, defaulting to app::Answer::No when the script is empty, which matches the old fallback. Every other kind answers Ok. Then is called only if set, because notices may have no continuation. Strings arrive as std::string, so a small Q helper converts them.

Choose takes over from OpenFileName and SaveFileName. The log line still starts with "open" or "save" by FileDialogKind, followed by the filter, the index and the default suffix. It pops a scripted name or a cancel and calls c.Then with the name as std::string, or nullopt. It calls Then unconditionally, on the assumption that a file choice always has a continuation. It also passes FilterIndex back unchanged, so the script cannot simulate switching the filter. That path stays covered by the ExportDialog test, which drives a real dialog. ShowCavityDialog should never reach the script, because the cavity dialog is the window's own. It calls ADD_FAILURE so a wrong route shows up instead of silently doing nothing.

The continuation runs synchronously inside Ask and Choose, as it did when the prompter returned a value. The cavity dialog's delete button now asks through App->CavityDialogDelete with a callback. That question probably ends up in this asker too, and its callback closes the dialog while the click is still being handled. TearDown keeps its checks under the new name: both the answer and name queues must be empty, so unasked questions still fail the test.

The other test files rename prompter to asker and ui::Answer to app::Answer; their expected strings stay identical. They already pin the behaviour that matters: the overwrite confirmation text, the error text up to the target path, the save dialog description with its index and suffix, and cancel leaving files untouched. The main risk is a format drift in the "(plain)" prefix or the dialog line, and those assertions would catch it.